When a campaign's JSON is refused for a lexical fault, the user gets only an offset and no reason. A file saved by an editor that puts a UTF-8 byte order mark first is refused outright. Refusals should say what is wrong, and a leading mark should be accepted.

Today FirstLexicalFault returns only an offset. That offset is the first byte that is not UTF-8, the first control character inside a string, or the opening quote of a string that never ends. The caller can point at a place but cannot say what is wrong there. A newline inside a string reports the newline, yet the real mistake is usually the missing closing quote earlier on that line. I want to return the offset together with a reason, so I'll use a small struct holding the offset and a `what` text that ends a sentence. A bare newline or carriage return inside a string will point back at the string's opening quote and say the string is not closed before the end of its line. Other control characters keep their own offset, and the reason tells the user that JSON writes them as \u00XX. When there is no fault, the offset stays at the text's size and the reason is empty.

The byte order mark is a separate problem. Some editors put it before the text, and the parser rejects it. I'll add WithoutByteOrderMark, which strips exactly those three leading bytes and leaves any other text untouched. The reader needs to skip the mark while keeping the padding the parser relies on, so it has to shrink the capacity by the bytes it skips. Every caller that used the bare offset now needs a look so it reads `.offset` and puts `what` into its message. Tests should cover each of the three reasons and its offset, an unclosed string that runs to the end of the text, and text with and without a leading mark.